Today the service's day log has no limit: a peer that makes the service log heavily can keep writing until the disk fills. Operators need the day log bounded, by file size and by a floor of free disk space that can be set in lumaxo.ini. When a bound is hit, logging should stop with one clear warning. The operator should hear about it on the console or the journal, and the lines that were dropped should be counted.

The log writer opens the day's file, records its device and inode, and appends every line. Nothing checks the file's size or the free space on its file system, so enough traffic from a peer fills the disk. I am adding a size bound and a free-space floor to the log module, checked under LogMutex. The file size is counted as bytes are written and re-read with fstat at most once a second, together with fstatvfs, because other processes write to that disk too. When a bound holds, a single "WARNING, Log: logging suspended" line goes to the file and to the operator, meaning the console or standard error when there is no console. Later lines are dropped and counted, and logging resumes with a line giving that count. A new file, whether the next day's or one that was removed, starts with room again.

This service-level test has to show that the setting really comes from lumaxo.ini. Setting LogMinFreeMB=2000000000 is a floor no file system meets, so the test needs no disk tricks. The warning text should read "less than 2000000000 MB free". The readiness probe's "Associated with" lines, written at LogLevel=1, must be missing from the log. Standard error, which is the journal, must carry the suspension warning and the shutdown's count of dropped lines, and it must still show "is finishing".